The headless quick-start of SelvaneSchedCfg builds a working store, but its first queue starts Held. The service's start-up delay also cannot be set from the command line. A scripted or demo setup therefore still needs the window before anything runs. The quick-start should accept a start-up delay in seconds, rejecting a bad value with a usage error. It should also have an option that leaves the first queue Ready instead of Held.

Today the headless test for a fresh folder only checks that one command gives the service a user and a queue, with the right id and task folder. It does not pin down the queue's status. The usage text lists only --task-folder and --port besides the required options, so a start delay or a released queue has to be set interactively. I'm adding --start-delay SECONDS and --release-queue to the options and the usage text. The delay goes through the same kind of checked number parsing that --port probably uses. That gives an invalid value one consistent failure message naming the setting. An empty text leaves the value alone, so the existing delay stays when the option is absent.

The tests should pin three things. First, a plain quick-start still leaves the new queue Held, so the default doesn't quietly change. Second, "--start-delay -1" exits with the usage code and reports Invalid start-up delay "-1". Third, a valid run with delay 3 and --release-queue is seen by an activated service as StartDelay 3 and queue 1 Ready. The written store still needs a check that a later quick-start on an existing folder handles these options sensibly.